Once a driver is paced, it stays paced even if it later starts drawing slower than the display refresh. The pacing then only holds back its quicker frames and adds stutter. Such a driver should be noticed and let go, the way a driver that starts waiting is.

Today the paced path in afterPacedSwap only delays a swap to the next due time on the cadence. Apart from probing, nothing lets a paced driver go. SwapPacing already counts fastWindows for the unpaced side, so I can mirror that with a slowWindows count kept while paced. When a window of windowSeconds has passed, I compare windowFrames against a share of elapsed/period, about 0.95, to allow some slack. If two windows in a row come up short, using the same fastWindowsToDecide threshold, the driver becomes unpaced. I require two windows because a single one could just be a stall. becomePaced must reset slowWindows to zero.

I skip the check while a held cadence is being asked about or a probe is in flight, because those frames are deliberately held back or let go without their sleep and would skew the count. The test should pace a very fast driver and then switch it to alternating 10 and 35 ms frames. Sleeps should appear early on and be absent after the switch.